The server's web view needs every device's current state: address, name, site, role, ping interval, when it was pinged and the last ping result, plus round-trip time when that is measured. Today there is no read-only query that lists all devices in the list's address order, so the view cannot show them consistently with the app.

This header declares SqlStatement builders for the list tabs: selectAlertList and selectRoleList take an orderBy and an optional withRoundTrip. There is also selectDeviceNames, which returns AutoInc, DeviceName, SiteName and Role for the server's alerts. None of these returns every device with its ping state. The role list filters by role, the alert list presumably filters to alerting devices, and the names query is keyed and lacks ping columns. I could call selectRoleList with a blank role, but that lists only the devices without a role.

So I'm adding a dedicated read-only statement, selectDeviceStates(withRoundTrip). It returns AutoInc, IPAddress, DeviceName, SiteName, Role, PingInterval, PingedAt and LastPing, and adds RoundTripMs only when asked. It takes no orderBy, because the web view should always use the list's address order. The implementation, probably reusing whatever address ordering the other list queries use, and the web handler still need writing. A test should check that the column set follows the flag and that rows come back in address order.